When text is transcoded into a caller's buffer in a stateful encoding such as iso-2022-jp, the output can be wrong. This happens when the capacity looks generous but is still too small for the converted text. The case that shows it is kana alternating with ASCII letters. The result can end mid-escape-sequence or mid-character, so the kept bytes no longer decode to a clean prefix of the input. The output should always be a prefix of the full conversion that reads back as whole characters, for any capacity.

Right now the multibyte branch takes a shortcut when capacity is at least four bytes per UTF-16 unit plus 64. In that case it converts everything and cuts bytewise, on the assumption that the whole output fits. Four bytes a unit is not a real ceiling for iso-2022-jp. Every kana between ASCII letters brings an escape sequence on each side, so it costs about 4.5 bytes a unit. The full output then exceeds the capacity, and the bytewise cut can land inside an escape sequence. Only the other branch, which tracks offsets, cuts between characters. That branch already sizes its scratch buffer with UCNV_GET_MAX_BYTES_FOR_STRING, ICU's true whole-string bound, which includes shift and escape overhead.

So I'll compute that bound once and use it in both places: (units + 10) × ucnv_getMaxCharSize. I'll do it in size_t rather than the macro's 32-bit arithmetic. The shortcut applies only when capacity is at least this bound, and the offsets path allocates exactly it. The separate units.size() > INT32_MAX escape stays as it is. I'd rather not tune the magic multiplier, because any fixed per-unit guess can be beaten by some stateful charset.

A test should use alternating "a" and U+3042 under CP 50220, where each pair takes 9 bytes. It should try capacities around the 4-bytes-a-unit threshold and check three things. The output must be a prefix of the full conversion, it must decode to a prefix of the text, and it must keep nearly all whole pairs that fit.